When Tolvane starts after a quit that could not save everything, its notice wraps every kept folder and file path in double quotes, for example "/k/Kept notes" and "~/Oak (edit not saved …).txt". The "data folder cannot be written" sentence does the same. These paths should appear bare, so the notice reads cleanly. Song names such as "Ballad" and "Pine" should keep their quotes.

The kept-at-quit tests currently expect the notice to quote every path it names. That covers the data folder in the "cannot be written" sentence, the kept-notes folders, the single kept note file and the kept settings file. The same notice also quotes song titles, and there the quotes help because a title is free text inside a sentence. A path is already set apart by its slashes and tilde, so the extra quotes mostly add clutter in a long combined message. I want the paths to go out bare and the song names to stay quoted. The code that builds these notices still needs a look to find each place that wraps a path. The quoting in other messages, such as the folder chooser's "cannot be read" text, is outside this task and stays as it is.

The edge cases are paths that contain spaces and paths that end a sentence. "/k/Kept notes" has a space, and the kept note file ends in ".txt" right before the sentence's full stop. Without quotes, the full stop sits right after the extension, so the wording has to stay unambiguous. The tests should pin down both cases. The "data folder … cannot be written" text should match the bare base path in exactly the cases where the record stays, and not otherwise. The combined notice should list both kept-notes folders, the kept note file and the settings file without quotes, while the song titles keep theirs.